The payments capture list shows only numbers. You see a bank code with no bank name beside it. The paid and advance sums sit in separate text fields away from their columns. The FACT column shows the internal folio, not the supplier's invoice number. Lists should be able to show a code's name from a related table and a total under a column. The window checker also has to accept and validate these columns, so that a mistyped key or field is caught when the window is checked, not at run time.

Right now the checker's list validation treats every column the same way. It calls `unresolved(col.field)` on each column's field and checks its picture, and does nothing else. List columns are gaining three things: a lookup, made of a key and a field in the related table; a total, held in a window variable; and, for table lists, fields the list works out from each row through a registered compute function. Those computed fields are not real fields, so the checker would wrongly report them as unresolved. I get the list as a `TableListPart` using `p_.list(c.id)` and a `dynamic_cast`, and skip the check when `computes(col.field)` is true. I keep the picture check for every column.

A non-empty total has to resolve the same way a field does. For a lookup, `dict::findKey` must find the key, and it also reports which table the key belongs to. The shown field must then belong to that same table. Comparing the owner pointers catches a name field taken from the wrong table, such as a FAM field with a BAN key. Tests should cover a bad key, a field from another table, an unresolved total, and a computed column that passes. The `computes` method on `TableListPart` still needs a look to confirm it exists.